The scene actions and the World interface pass bare integers around to say what an action does. The trigger actions use 0, 1 and 2 for enable, disable and activate. Transform jobs use 0 to 3 for move, rotate, scale and texture scroll. The meaning lives only in comments, and the comments have to be kept in step with the code by hand. A wrong number compiles without complaint and silently does the wrong thing. The kinds should be named values that the compiler checks. The trace output should keep printing the same numbers, and every behaviour should stay exactly as it is.

Right now TriggerState stores an int mode. The factory registration passes 0 for enabletrigger, 1 for disabletrigger and 2 for activatetrigger. update() tests mode == 2 to activate, and otherwise calls setTriggerEnabled with mode == 0. Transform stores an int kind and hands it to World::startTransform. SceneWorld then branches on kind == 0, 1, 2 and 3 in stepTransforms and in the texture-offset setup. Two places use the value 3 to mean moveuv: the Transform constructor, which takes a duration instead of z, and the World. The link between number and meaning shows up only in comments, at the class, at the factory table and on the virtual declaration.

The cause is plain stringly-typed, or int-typed, design. Nothing stops someone from passing 4, or from swapping rotate and scale in one place only. The kind crosses a boundary between this file, the World interface and SceneWorld. That makes a shared named type worth having. The trigger mode, by contrast, never leaves this file.

I'll split the two cases. The trigger mode gets a file-local scoped enum with Enable, Disable and Activate in the anonymous namespace, because only TriggerState uses it. The transform kind goes next to World as a scoped enum, because startTransform's signature needs it. I'll give that enum explicit values 0 to 3 (Move, Rotate, Scale, ScrollTexture). Those numbers still matter, since the trace printf shows "transform type %d", and existing logs and readers expect the old values. So the printf needs a static_cast<int>. I'll make it a scoped enum, not a plain one, so it doesn't convert silently back to int. I'm not adding a string name in place of the number in the trace; that would change the output.

PlayAnimation also gets 0 and 1 today. Its mode reads as "animate or not", so I'll pass false and true instead of inventing another enum. This leans on makeModeFactory forwarding whatever type it's given, and I still need to check it does that rather than fixing the mode as int. Within this file, "animate" passes 1 today, so it becomes true, and "playanimation" becomes false. PlayAnimation's own member and constructor parameter need a look so they take a bool.

Other code has to move with it. The World declaration and its comment, SceneWorld::startTransform and every comparison on job.kind all change. TransformJob's kind field probably becomes TransformKind too, and any other World implementation or fake needs the new signature. The tests that call startTransform with literals 0 to 3 switch to the named values. The benchmark that cycles i % 3 over move, rotate and scale can static_cast the int to the enum; that only works because the explicit values stay 0, 1 and 2 for those three.

The behaviour I want to keep covers several cases. The quarter turn about Y still gives the exact matrix, and scale still multiplies the axes. A zero-duration move still moves the whole vector at once. A new job of the same kind still ends the old one, while a move doesn't end a rotate. A texture scroll still carries on from the previous offset. The trace line should print the same type numbers as before. The trigger actions should still enable, disable and activate the named triggers as they did.